Braid's `add` only checks that lengths agree before either side changes. It lets ids through that repeat within one batch or that the index already holds, and that can leave the two sides disagreeing. Duplicate ids should be refused before anything is written. `delete` should likewise refuse ids that a side holds more than once. The docstrings should say so, so that users know which errors to expect.

Today the `add` binding's docstring promises only two things: lengths are checked before either side changes, and a failed vector append takes the text append back. Nothing is said about ids repeated inside the batch or already present. If those get through, one id can end up pointing at several positions, and the text and vector sides can drift apart. The `delete` docstring mentions only KeyError for unknown ids. I'm making `add` refuse duplicate ids, both within the batch and against existing ones, during the same up-front validation as the length check, so that neither side is touched. I'm also widening the rollback so that any failed write undoes the text append, not only a failed vector append. For `delete`, an id that a side holds more than once should raise ValueError, while unknown ids still raise KeyError first.

The validation itself probably lives in `braid_add` and `braid_delete`, which I still need to look at and change. Here I'm rewording the two docstrings to match. Tests should check that a repeated id in the batch is refused and leaves both sides unchanged, and that an id already held is refused the same way. They should also check that `delete` raises KeyError before ValueError, and ValueError for ids a side holds twice.